The installer unpacks whatever file its package path names at the moment Finish is pressed. If another file is renamed over that name while the window is open, that other file gets unpacked. The unpacked file should be the one the process started from, or else the installation should fail. When the installer runs as root, fontconfig currently follows the caller's environment and umask, which decide where root reads and writes font caches and what it writes. That should follow the system configuration instead. Also, checking what root's destination already contains must not freeze the window.

Today `packageDescriptor` is opened by Install, read-only and close-on-exec, while element 0 of `savedArgv` still names the package. Extract then reads the payload from that descriptor. The file is fixed only from the moment Install runs, not from the moment the process started. To tie it to the start, I want a second descriptor, `runningPackage`, which main opens before the toolkit starts. It should prefer /proc/self/exe when that has the same device and inode as element 0. Otherwise it falls back to element 0 itself, which covers the case where the dynamic loader was started with the package as its argument. It is -1 when the open fails, and also in programs that call Install without going through main. So Install must require element 0 to still name `runningPackage` only when it is open. The header comments on both globals need to state this relation.

For fonts, I'm declaring a routine that main calls early, next to `OpenMissingStandardStreams`. It acts when the effective uid is 0 or differs from the real uid. It builds a fontconfig configuration from the system file alone and makes it current. It builds the fonts and caches at once, under the caller's umask with 022 added. Afterwards it gives the environment and umask back to the caller. Building everything up front, rather than only overriding variables, means no later lazy load can pick up the caller's settings.

Install will now walk root's existing destination contents, which can take a while. `PumpEvents` is currently static in the extraction file, so I'm exporting it and declaring it here with both users named. A test should cover several cases. First, rename a different file over the package name while the window is open and check that it is never unpacked. Second, set fontconfig environment variables under root and check that they are ignored and restored afterwards. Third, press Back during the walk and confirm the installation ends without unpacking anything. Finally, confirm that a second Finish pressed during the walk is ignored.